Searching for a commune today stops at the first match, and a name has to be typed exactly the way the table stores it. Users want to type names naturally, with accents, hyphens and apostrophes. They also want to see every commune sharing a name, not only the first one found.

The header declares scanForCommune taking a LikePattern. That function moves the recordset to the first matching commune, and a NULL name never matches. The tests show it throws DatabaseError when the table has no commune field, but the comment doesn't say so, and I should document it. The pattern compares stored names literally. So "SAINT-ÉTIENNE" misses "ST ETIENNE", and a user's own table written "Saint-Étienne" misses a typed "ST ETIENNE". The tests pin down the expected matches. On the user's table, "SAINT-ÉTIENNE", "ST ETIENNE" and "EVIAN" should all hit, "1789" should match a numeric name, and "SAINT*" should miss the folded ST. I'm switching the type to NamePattern, which folds both sides, rather than bolting folding onto the LikePattern call sites.

Stepping the scan forward repeatedly to list every hit would move the caller's cursor. Instead I'm adding findAllCommunes. It takes a const Recordset and returns the matching row indices in table order, capped by a limit that defaults to SIZE_MAX, so the cursor is left alone. That means including <vector>. Form1 and the benchmark need updating to the new type. Tests should check table order, the limit, and that NULL still matches nothing.